Glyph names such as a1 are mapped through the Zapf Dingbats list in every font, so text in ordinary fonts can come out as dingbat symbols (a1 becomes U+2701). The Dingbats names should apply only to Zapf Dingbats fonts, and everywhere else a1 should yield no characters.

Right now glyph_name_to_unicode checks each underscore-separated component against the AGL, the Zapf Dingbats list, or the uniXXXX/uXXXX forms, without knowing which font the name came from. Names like a1, a2 are common in subset or custom encodings of non-Dingbats fonts. Mapping them to dingbat code points is wrong there, and it also blocks decode_simple from falling back to the raw code. So the function needs to know whether the font is a Dingbats font. I'll give it a defaulted bool parameter, so other callers keep compiling and get the non-Dingbats behaviour, and consult the Dingbats list first only when that flag is set.

The flag is worked out once per font in FontCache::font and stored on FontInfo. It is set when the std14 match is ZapfDingbats or the base font name contains "Dingbats", which covers subset-prefixed names. decode_simple passes it through. Any other callers of the function still need a look, in case one of them really has a Dingbats font. In the AglRules test, a1 with no flag should now expect an empty result. A Dingbats case with the flag set, which would pin a1 to U+2701, is worth adding.